Amounts are refused only when they go past what a double can hold, so the registers and the statement accept figures like 1e308. Far below that point, sums, 19% gross-ups and totals stop being exact to the won, and figures wider than the 13 digit places of the amount pattern cannot be laid out properly. An amount should be accepted only while it stays below ten trillion won. Any entry, column total, gross-up income or other total that would reach that limit should be refused with "금액이 너무 큽니다.", and the register should stay as it was.

Today an amount counts as too large only when parsing or arithmetic overflows a double. The register tests show this directly. An interest row of "1e308" is saved, and only a second row of "1.5e308" is refused as TooLarge. BD_Calc reports overflow only for inputs such as "1e308" or "1.7e308" with "1e307". The dividend regrouping test even saves "99,999,999,999,999". The comment beside it admits this is wider than the pattern's 13 digit places, noting only that it is exact in a double. That is the problem. The display pattern has room for 13 digits, and the "too large" check guards a range that has no meaning for won amounts.

I want one amount limit that is the same everywhere. A whole-won amount is valid only while its magnitude stays below 10^13. Every derived figure is held to the same limit: a column subtotal or 합계 in a register, a dividend's gross-up income, and the statement lines. Amounts under 10^13 and the few-term sums built from them sit well below 2^53, so every addition and every 19/100 gross-up is exact in a double. I could move the arithmetic to integers instead, but the rest of the code parses and formats doubles. A bound that keeps doubles exact is the smaller and clearer fix, and it matches the 13 places the pattern already shows.

The edges need care. The limit applies to the rounded whole won, so I expect 9999999999999.4 to pass and .5 to overflow, and the same bound applies to negatives. Column sums need checking per column. An interest row with 9,999,999,999,999 and 1 is fine. Adding "1" in the first column brings that column's 합계 to 10^13 and must be refused. A row of "-1" and "9,999,999,999,999" looks harmless in its first column, but its second column would reach the limit, so it must be refused as well. After either refusal the rows must match what they were before. For the dividend income, 8,099,999,999,999 with a base of 9,999,999,999,999 gives an income of exactly 9,999,999,999,999 after rounding the gross-up half away from zero. Raising the dividend to 8,100,000,000,000 reaches 10^13 and has to overflow.

In this test file the regrouping case needs values near the limit where every sum is still exact. With 999,999,999,999 and 1,000,000,000,000, the gross-up is 190,000,000,000 and the row income is 1,189,999,999,999. The 합계 line then becomes 1,000,002,000,149, 1,000,001,000,150, 190,000,190,029 and 1,190,002,190,178. The refusal test should be renamed for the amount limit, and the refusal message should stay "금액이 너무 큽니다.".

Other places must follow. The number parser needs to report Overflow at the limit, including a value like 9,007,199,254,740,993 that a double cannot hold. The typing take-back will now stop at the first text below the limit, for example 12e9 from a pasted 12e999. The dividend panel should report once when a typed base would push the income to 10^13. The main window should take back an amount as it is typed, instead of refusing an overflowing statement at calculation time. A statement check in exact integers would probably help show that the double path agrees with exact arithmetic.

The tests here should pin down the exact figures near the limit, the refusal when any column total reaches 10^13 while the rows stay unchanged, and the boundary pair for BD_Calc, one value on each side.